Memos wrap long lines only where each screen remembers to set that up, so behaviour depends on per-tab code. Every memo should wrap the same way by default. Shared test helpers, stray comments and unused includes also need tidying.

Right now TTekstenTab::BouwScherm turns off the horizontal scroll bar on FTekstMemo by hand. The AI tab has its own AlleenOmbreken helper that sets WidgetWidth wrapping and hides the horizontal bar, and it calls that helper for FAdviesMemo and the installation dialog's memo. The same intent is written out in several places, in slightly different forms. I want wrapping to be a property of every memo, probably set where MaakMemo builds it, so these per-call tweaks and AlleenOmbreken can go. I still need to check that MaakMemo, or whatever sets this up, applies both the wrap mode and the scroll-bar policy for read-only and editable memos alike.

While I'm here, I'll drop the orphaned "A handler that reaches the view only while it lives" comment in both tabs, since it describes nothing that follows it. I'll also remove the unused <charconv> includes. Both the teksten and AI tests carry an identical VerwachtPlekken, so I'll include view_opzet.h, which probably now holds that helper, and delete the copies. A test should pin down that a memo made by MaakMemo wraps at the widget width and never shows a horizontal scroll bar.